The benchmark's statement log keeps every SQL statement a scenario sends in memory. That memory is charged to the scenario being measured, which skews its memory peak. I want the statements written to a file as they are sent, while the log still gives them back for the floor measurement. A scenario run several times should keep only its last run, and a log given a path should leave the file behind for a floor measured in another process.

Today StatementLog registers a CSqlVox::WatchStatements callback that pushes each statement into a vector, and the destructor unregisters it. Callers that measure across processes then call SaveStatements to write the vector out. With large scenarios the vector grows while the clock and the memory peak are being taken, so the cost of the measurement tool ends up in the measured numbers. I'm making the callback append straight to an open FILE instead. Each record keeps the existing "length, newline, bytes" format so that LoadStatements still reads it unchanged. That also makes SaveStatements redundant: a log given a path is itself the saved file. With no path, the log makes its own file in TempFolder, numbered by a static counter, and removes it in the destructor.

Stop unwatches before closing. It checks ferror and fclose and Dies on failure, which matches the documented exit code 2. It returns early when nothing is open, so calling it twice, or again from the destructor, is harmless. Restart calls Stop and then reopens with "wb", which truncates the file so repeated runs don't pile up. Statements calls Stop and reads the file back. Because the vector is gone, call sites that built a log inside a BestMs lambda now need to create it outside, Restart and Stop it inside, and collect after NoteProgramPeak. The Program function takes a path instead of a vector. The tests should pin down that statements sent after Stop are excluded, that a log given a path leaves a readable file, and that Restart forgets the earlier run.